When the `tag` command is run without a date, "today" should be the current day of the chosen region, not of the machine's clock or zone. At 23:30 UTC on New Year's Eve it is already New Year's Day in Germany and Austria, and the command should show that day. The same should hold for the Julian calendar, and it needs a test.

The day command takes "today" from the engine clock when no date is given. The clock is moving from returning a local date-time to returning a UTC moment. The legal time of a region is derived from that moment, and ClockScope gains a constructor that takes a UtcMoment. The risk is that "today" is taken from the UTC date, or from the machine's date, and not from the region's legal date. Those differ exactly around midnight. I want to pin down that case: 23:30 UTC on 31.12.2026 is 00:30 MEZ on 01.01.2027.

The test fixes the clock with ClockScope at that UTC moment. For D-NI and A-W it compares `tag --land region` against `tag 01.01.2027 --land region`. The output must match and must contain "01.01.2027". Comparing with the explicit-date run keeps the test independent of the output format. A second case, `-k J --json`, is run without `--land`. Its "datum" must be 19.12.2026, the Julian date of that Gregorian New Year's Day. That checks the day rolls over before the calendar conversion.